Decoding an OSC message costs more heap work than it should. Every value list is allocated separately, and a message decoded inside a bundle is built first and then moved into place. Messages usually carry only a handful of values, so these costs show on a busy console feed. I want small messages to decode with less allocation and copying. Messages with any number of values must still decode, compare, copy, move and re-encode exactly as they do now, whether they arrive alone, as owned bytes or inside a bundle.

Today OSCMessage keeps its values in a std::vector<OSCValue>, so even a one-argument message allocates for its list. Value decoders such as decodeString build a temporary std::string before emplacing it. OSCBundle::decodeAt calls OSCMessage::decode and then emplaces the returned message into elements_, which is one more move per element. My plan is to give messages a value list that holds the first few values inline and spills the rest elsewhere. OSCPacket also gets a constructor that builds an empty message, and the decoder fills that message where it already sits. A private key type limits that empty message to the decoders, so users can never create a half-made message.

One catch is that the new list's move trait cannot show that moving values never throws. If I leave it there, std::vector<OSCPacket> and bundles would copy messages on regrowth instead of moving them. So OSCMessage has to declare its move constructor and move assignment noexcept itself, and I default the rest of the special members so nothing else changes. The decoder signatures, the serialization registry's callbacks and their tests need to move to the new list type.

The risky cases sit at the edges of the inline buffer. These are zero values, exactly the inline count, one past it, and many more. I also want strings both short and long, because the small-string optimisation interacts with inline storage. For each count, the test should decode from a borrowed view, from owned bytes and from within a bundle, and compare the result with what was sent. It should then push copies into a growing vector so that regrowth moves them, and move one out. Every copy must still equal the original, and rawData must return the exact received bytes.